When an incremental extraction is optimized, the watermark filter gets tacked onto the end of the optimizer's query. With a limit or ORDER BY present, the filter lands after them. The resulting SQL is then wrong, or it limits rows before filtering them. The watermark condition should become part of the query's WHERE clause, ahead of any ordering or limit. Callers should also be able to tell when an extraction reads less than the whole table.

Today extraction_query decides whether the Optimization restricts anything. If it does, it asks the optimizer for a dialect-specific query. If not, it returns a plain SELECT *. The runner then passes that text through append_watermark_filter, which only appends " WHERE col > v" or " AND ...". That works for a bare SELECT or one ending in predicates. It breaks once the optimizer emits ORDER BY or LIMIT, because the condition follows them. The fix is to hand extraction_query the watermark condition, already formatted in the source's dialect. In the optimized case I copy the Optimization, push the condition into raw_conditions, and let build_query place it inside the WHERE before ordering and limit. In the plain case I append " WHERE " directly, since nothing can follow. I also add a subset flag, true whenever a restriction or a watermark applies. That way downstream code can know the extraction is partial. I use opt->restricts() instead of the inline check, since the predicate representation is changing. The runner has to build the condition string ("col > formatted") and pass it in instead of appending afterwards. Tests should pin the exact postgres SQL with columns, ORDER BY, LIMIT and a watermark. They should also cover the plain-query path and subset in each case.